A compiled function can crash the interpreter when its body runs code that frees the container the caller passed its arguments in. The known case is an exit function that unregisters itself while it runs. Positional arguments are now read through borrowed references, on the assumption that the caller's container keeps them alive for the whole call. That assumption does not hold. Every argument a function receives needs to stay alive until the call ends, whatever the body does. A few instructions per call are an acceptable price for that.

Right now a call binds its arguments into a BoundArguments array of Ref values. In the exact-count fast path of call_function, and in bind_arguments for the general path, each positional value goes in through Ref::steal_maybe. No reference count is taken. A `borrowed` count records how many leading slots are the caller's, and the BoundArguments destructor calls release() on those slots so nothing is decremented at the end. Keyword values are already owned, because the old comment admits a body could change the keyword dictionary. The comments justify the positional borrowing with an instruction-count gain on load_dll.

The cause is that the borrowing premise is false. The caller's container is not guaranteed to hold the value for the whole call. An exit function that unregisters itself can drop the last reference to the tuple or array its arguments sit in. After that, the bound slot points at freed memory while the body still uses it. The same argument that made keywords owned applies to positionals.

I want the simplest fix: every bound value owned. Both binding sites switch to Ref::borrow, which I take to mean "take a new reference from a borrowed pointer", and it is worth confirming that in the Ref helper. The `borrowed` field goes away, along with the release loop in the destructor and bind_arguments' out-parameter. BoundArguments becomes a plain array whose Refs clean up on their own. I could instead keep borrowing and have the caller's container held for the call. That is one incref rather than one per argument, but it would depend on every call path, vectorcall included, having a single container to pin, and the keywords are already handled separately. Owning each value is uniform and local. The comments that quote instruction counts for the borrowing no longer describe the code, so they go too.

Edge cases follow. If bind_arguments fails partway, the positional Refs already set must still be released. That now happens through the Ref destructors rather than being skipped, which is correct. A zero-parameter function keeps its one-element dummy array, which holds an empty Ref. The destructor was declared noexcept(false). With it gone, I should check that nothing relied on that. Other callers of bind_arguments, if any exist, need the new signature, so I need to search the project for them.

A test should register an exit function that unregisters itself and takes positional arguments that are referenced only by the registration. It then uses those arguments after unregistering, under a debug or sanitizer build. A second test should call functions on both the exact path and the keyword path many times and check that argument refcounts return to their starting values, so no reference leaks.